When `wipe` is run without `--yes` and the user answers anything other than yes at the terminal prompt, or just closes input, the command exits with a failure status and prints nothing. Someone who mistyped, or a script reading the output, cannot tell whether files were wiped or something went wrong. Declining should print a short error stating that it was not confirmed and nothing was wiped, while keeping the same failure exit code.

Right now `RunWipe` asks `ConfirmedOnTerminal` for confirmation, unless `line.yes` is set. If that returns false, it returns `kExitSomeFailed` without any output. `ConfirmedOnTerminal` returns false when the answer is missing or is not one of "y", "Y" or "yes". So a declined prompt and an empty read both end silently. The no-terminal case is separate: it already throws a `UsageError` with its own message, and I leave that alone. The fix is to turn the early return into a block that first reports "not confirmed; nothing was wiped" through `Console().Error` and then returns the same `kExitSomeFailed`, so callers that check the exit code see no change.

I use a temporary `Console` for this one message. The alternative is to move the `Console console;` declaration above the check, but that local exists to be the engine's `Observer` and to feed `RunRows`, and it is cleaner not to build the engine-side setup before we know we will wipe anything. While I'm in here I'm also wrapping the over-long lines (the `UsageError` throw, the warning text, the `ReadLine` call and the `RunRows` lambda) to fit the column limit; none of that changes behaviour. A test should run wipe without `--yes`, answer "n" and separately give empty input, and check three things: the message appears on the error output, the exit code is `kExitSomeFailed`, and the files are still there. With `--yes`, the message must not appear.